The image picker and the editor each carry their own copy of the rule for placing a picture in the work area between the top and bottom bars: fit without enlarging, centred, computed in single precision. A comment admits the picker's copy is kept in step only by tests. Two copies can drift, so a picture previewed in the picker could land somewhere different once it reaches the editor. I want a single shared rule that both screens use.

Today ImagePickerViewController::adoptRectForUImage and ViewController::adoptRectForImage contain the same body. Each reads screenHeight(), logs it, and takes the usable height A as the screen height minus ADOPT_BOTTOM_HEIGHT twice. A picture no wider than 320 and no taller than A keeps its size and is centred. Otherwise, if w/h is at most 320/A, the height fills A and the width is scaled. If not, the width fills 320 and the height is scaled. A null image counts as zero by zero. Only the trailing comment spacing differs between the two, and the only thing holding them together is the tests. ADOPT_BOTTOM_HEIGHT is also defined in the ViewController header, which the picker needs only for this one rule.

I'll move the rule into a shared app/WorkArea.h as a free function, fitPictureInWorkArea, and have both methods delegate to it. I'll keep the methods rather than remove them, because other code probably calls them by name. The bar height constant moves with the rule, and the ViewController header includes the new header so its users still see the constant. The float arithmetic and its order have to stay exactly as they are so the results don't change. That includes the centred zero-size rect for a null image and the log line. A test should check that both methods return the same rect as the shared function for small, tall, wide and null images.